The slideshow tests, like the icon-layer and movie tests, have to wipe a process-wide application state before and after every test. They build the background window on its own and read the "slideshow stopped" flag out of that global. The program itself now starts through a session object that owns the background and the single-instance lock. The tests should start the desktop the same way the program does, read the stopped state from the background window, and stop depending on a shared global. That keeps each test isolated and means the tests exercise the real startup path.

Right now the fixture resets the global with `App() = AppState{}` in both SetUp and TearDown. `Start()` creates a `FrmShortcutBG` from the scratch folder and calls `Show()`. The movie-switch test checks `App().stopSlide` to confirm the slideshow stopped. All of that relies on a process-wide state struct that startup used to fill in, including the instance mutex.

`Main()` now builds a `DesktopSession` from the app directory and the owned mutex, then calls `Start()`. The tests still assemble a bare background, so they no longer follow the real startup. Having the session own what the global used to hold is cleaner than keeping the global around only for tests. So `Start()` will create a `DesktopSession` from `app.path()`, take `bg = &session->Background()`, and return `session->Start()`. Here the background pointer is taken before `Start()`. The icon-layer fixture takes it afterwards, so I'll check that `Background()` is valid before `Start()` runs. The session is built without a mutex, which the benchmark and the other fixtures also do, so a test run does not need to own the instance lock.

Since the session owns the background, `bg` becomes a plain non-owning `FrmShortcutBG*` that starts as null. The session is the `unique_ptr` member. The `AppState` reset lines go away and the include switches to `startup/DesktopSession.h`. In TearDown, ordering matters. I reset the session first, which destroys the window, and then null `bg` so no dangling pointer survives. After that comes the existing PeekMessage drain, which swallows the quit message the window posts as it closes. The movie-switch test's static `switching` pointer is now assigned `bg` directly rather than `bg.get()`, and it is still cleared at the end of the test.

The stop flag has to be readable from the background without the global. I'll use `bg->SlideshowStopped()` in place of `App().stopSlide`, and I need to confirm that the background exposes it and that switching to the movie sets it. The icon-layer and movie fixtures change the same way, so all three suites use the same setup.

The tests should pin down the same behaviour as before. After a mid-fade switch to the movie, no further fade frame is drawn and no slide completes. `SlideshowStopped()` reports true, the slide index stays 0, and the centre pixel is grey. Placement, ordering and fitting should all still pass when started through the session, which shows the session starts the background exactly as `Show()` did.